Adding many values that all fall in front of a sorted value list's unordered leading part is slow: every insert's position lookup scans that whole unordered part again. Repeated inserts at the front should not rescan the head each time, and positions must stay the same.

PlaceOf binary-searches the ordered tail that starts at FOrderedFrom. When the whole tail lies beyond the value, it walks backward through the unordered head while beyond(i) holds. For a value that falls in front of everything, that walk covers the full head. So a run of such inserts costs time proportional to the head length each time. My plan is to cache the head's extreme: the minimum for ascending and loNone, the maximum for descending. If that extreme lies beyond the value, PlaceOf returns 0 directly, which is the same answer the walk would reach. Extreme() gives NaN if either input is NaN. Any comparison with NaN is false, so a head holding a NaN falls back to the ordinary walk. Rather than sorting the head or adding another index, I keep one mutable cached double and a known flag.

The cache has to be invalidated anywhere the head or FOrderedFrom can change: SetValue, Clear, FindOrderedTail, Exchange, and Delete when the index is before the tail. InsertValue is the common case, so it stays cheap. An insert at index 0 into a non-empty head, with the cache known, just folds the new value into the extreme. Otherwise the cache is dropped when the index is before the old tail or the tail start moved. Tests should check that many front inserts give the same positions as before, for both orders. They should also cover a NaN in the head, and correct placement after SetValue, Exchange and Delete touch head values.